Reprinting a loading map can mix up companies. Order numbers are per company, so two companies can both have an order with the same number. Today only map 6 limits the vehicle list to the current company's orders. Every other map can list vehicles that belong to another company's order with the same number. The client/representative header lookup by order code has the same problem and can show another company's client. Every map should show only this company's vehicles and order details.

In this report the vehicle query joins car to pv on pvcarcod = carcod. Only when m_mapa == 6 does it add pvempparcod = carempparcod to that join and pvempparcod = :0 to the where clause, and then it uses restricao(1) and comEmpresa(). For every other map it uses restricao(0) and codigos() with no company filter. Since pv numbers restart per company, the other maps pick up cars that belong to another company's order with the same number. The header lookup further down is similar: it selects from pv where pvcod = :0 and binds only m_chave, so it may return another company's client and representative.

I could add a company condition to each map branch separately. But the map 6 branch already has the correct form, so I apply it to every map. I drop the mapa6 flag and always use the company join, pvempparcod = :0, restricao(1) and comEmpresa(). That only works if restricao(1) and comEmpresa() line up for the other maps the way they do for map 6: the parameter offset of 1 must match a bind list that starts with the company code. I should check that restricao and comEmpresa have no map-specific behaviour before relying on that. For the header lookup I add pvempparcod = :1 and bind CodigoEmpresa next to the order code.

A test should set up two companies that both have an order with the same number, each on a different loading and vehicle. Then, for a non-6 map, it should confirm that only the current company's vehicle is listed and that the header shows the current company's client. It should also confirm that map 6 output is unchanged.